Pairing with a cabinet takes the address and the six-digit code as raw strings. It checks the code and normalizes the address deep inside the network call, and it builds its own connection client there too. Other cabinet operations are moving to addresses that are validated once at the entry point. Pairing should follow the same pattern, so that a bad code or address is rejected before any request is set up, and the validation is not repeated.

Right now pair_with_cabinet takes two string_views. It checks the code with is_pairing_code, creates a client with new_cabinet_client, and runs normalize_api_address on the address. Only then does it build the POST to core_api::pair_path with the share-code header and send it with send_cabinet_request(*client, request). The probe and sharing code are dropping that same boilerplate. They now take an already-parsed ApiAddress or LocalApiAddress, use the free cabinet_request(method, address, path), and call the one-argument send_cabinet_request, which makes its own client. Pairing is the odd one out.

I'll give the code the same treatment. A PairingCode::parse keeps the exact six-digit check and its existing error message, and returns the code as a value. pair_with_cabinet then takes a const ApiAddress& and a const PairingCode&. It sends code.text() in the header and no longer needs address.h. A type for the code, rather than a plain bool check, makes "validated" visible in the signature, the same way ApiAddress does for addresses. The callers that hold raw strings still need a look, since they now have to parse both values first. Tests should cover two things: parse rejects inputs that is_pairing_code refuses and returns the same message, and a valid code reaches the header unchanged.